The test suites each carry their own copy of the same helpers. One copy sends a track's channel context (name, index, colour) to the plug-in's controller, and another reaches the plug-in object behind a test instance. The copies have already drifted. The link tests send only a name, with no index or colour. These helpers should live once in the shared test fixture so every suite uses one consistent path.

Right now the channel-context tests define a local SendContext. It builds a HostAttributeList with the name and its length (when a name is given), the index, and a fixed colour 0xFF336699, then calls setChannelContextInfos on the controller's IInfoListener. The link tests have their own SendTrackName, which sets only the name keys. They also have an Object() helper that casts Processor() to Ostrel to reach the bundle's registry and link state. I want one sender and one accessor in the fixture, declared in its header, so both suites behave the same way. The index should default to 0 so name-only callers stay short. Ostrel only needs a forward declaration in the header. The fixture source includes plugin/ostrel.h, the channel-context header and hostclasses.h, and the suites drop hostclasses.h, with the link tests dropping the channel-context header too.

One edge case: the old local helper went on to call through a null listener after EXPECT_TRUE failed. The shared version should return kNoInterface instead of dereferencing it. The existing tests should pin this down: track name, index, a later call without a name keeping the earlier one, UTF-8 for non-ASCII names, and link slot lookups through PluginObject.